In the Win32 text window class TWTextWindowWin32, the `public:` and `private:` access specifiers are indented two spaces. The project style, as the formatter enforces it, wants them flush with the class keyword. The class should match that style so formatting checks stop flagging it and the code reads consistently.

TWTextWindowWin32 derives from screen::TWSurface, and its two access labels sit indented by two spaces while the members under them are indented by four. Probably the project's formatter config sets access-specifier offset so that labels align with the `class` line, and this file predates that setting or was hand-edited. The fix is whitespace only. Moving `public:` and `private:` to column zero changes nothing about the members: Procedure, Create, the overrides like Invalidate and SetScrollBar, the private constructor, the defaulted destructor and Of all keep their access and declarations.

I'll fix just these two labels rather than reflowing the member indentation too, which would widen the change for no gain. Other classes in the codebase may have the same drift and are worth a look, but I won't assume they do. No test can observe this. The check that matters is that the formatter produces no diff for this file afterwards and the build is unaffected.